Relating a long tweet log to its preset lists is slower than it needs to be. Each analysed tweet gets its own freshly built copy of its preset prefix, even though a log names only a few prefixes many times over. Later comparisons of those prefixes then have to walk the text each time. The hashtag test that runs on every tweet also does more work per byte than it needs to. I want analyses that can share the text of a prefix the caller already holds, and a leaner hashtag check. Every result must stay exactly as it is today.

Today `TweetAnalyzer` reads the last bracketed group of a tagged tweet. `readGroup` sets `presetPrefix` with `juce::String::fromUTF8` over the bytes before the colon, so every tweet allocates its own string, even when hundreds of them say "FAC". Code that counts or groups by prefix can only find out that two such strings are equal by comparing characters. Two `juce::String`s that share one text can be told equal at once. So if the analysis could take the caller's existing string for that prefix, the repeated prefixes in a log would all be one text. I mean to add a second constructor taking a `knownPrefix` and pass it through to `readGroup`. The existing constructor simply delegates with an empty string.

Sharing must never change what the prefix is. The obvious shortcut is to decode and then compare with `knownPrefix`, but that still pays for the copy. Comparing the raw bytes against `knownPrefix.toRawUTF8()` is cheaper, but it is only sound for ASCII. For other bytes, `fromUTF8` may decode and encode anew: an overlong sequence like C0 80 need not come back as the same bytes, so equal bytes would not prove equal strings. The helper I plan to write therefore rejects any byte at 0x80 or above. It requires every byte to match and the known text to end exactly where the prefix ends. That rules out "FA" or "FACX" against "FAC", and "FAC:002" against a prefix that stops at the colon. Because the prefix bytes themselves must be ASCII, a known prefix with wide characters never shares. An empty prefix matches an empty known string, which is harmless.

`isLibrarianHashtag` currently lowers both sides with a lambda for each byte. It bails out to `equalsIgnoreCase` on the first byte at 0x80 or above, and checks the length at the end. Since `hashtag` is all ASCII letters, OR-ing 0x20 onto a byte gives that lowercase letter only if the byte is the letter in either case. '@' and '`', '[' and '{' map to non-letters, and bytes at 0x80 or above map to 0xA0 or higher. I will loop over the word plus its terminator. At the terminator I compare the byte raw against zero. On the first mismatch I return the framework's answer only if the byte is non-ASCII, otherwise false. Any non-ASCII byte would be the first mismatch anyway, so this agrees with the old rule. A `constexpr` check with `static_assert` pins down the all-letters assumption, so a future hashtag with digits cannot silently break the trick.

The header needs the new constructor and the extra `readGroup` parameter, and it should document that the analysis itself is unchanged. Callers that hold a known prefix, probably the log's analysis cache and the new-preset counting, still need a look so they actually pass one.

Tests should pin two things. First, for a spread of texts, every analysis with any known prefix equals the plain one in recognition, prefix and program index. The texts should include non-ASCII, overlong and near-miss prefixes, missing brackets and empty groups. A matching ASCII case should also show that the prefix really shares the known string's character pointer. Second, the new hashtag test should agree with the letter-by-letter version across case variants and one-bit neighbours of letters. The tag set should also include control characters, trailing or missing letters, wide characters at various positions and broken sequences.